The building page's lookup of a building's next upgrade level only gives back a read-only configuration. Code that needs to use that next-level configuration where a modifiable one is expected cannot do so. The lookup should hand back a modifiable configuration, and its existing behaviour should stay the same.

Today nextLevelOf takes the building's type, checks that it has a non-empty Upgrades list and that the screen has an ObjectsConfiguration, and then returns objects->findBuilding(type->Upgrades[0]) as a const GBuildingConfig pointer. If any step fails, it returns nullptr. The const return is the only obstacle for callers that need a mutable GBuildingConfig. Changing the return type to a plain GBuildingConfig pointer is simpler than making each caller cast. The lookup logic and its nullptr fallbacks stay as they are.

The declaration in the header has to change to match. I also need to check what findBuilding returns when it is called through a const ObjectsConfiguration. If it returns a const pointer, this no longer compiles until findBuilding gets a non-const result. Existing const callers such as upgradeRefusal still work, because it passes next to levelUpRefusalAt and the pointer converts to const implicitly. A test should confirm that a building with upgrades resolves to the expected config, and that a null building, an empty Upgrades list or a missing configuration still gives nullptr.